Scripts have no working way to create and drive a slider. A script should be able to create one, give it a size, a fill image and a thumb ("empty") image, build its bar with MakeBar, and set or read `value` as a fraction from 0.0 to 1.0 of the track. The track runs between half a thumb width from each end. Clicks and drags inside the slider's mouse zone should move it along the same track. A value that is invalid or out of range, or an image that is not a proper record, must not raise an error or break the slider. This matters because slider-based UI from scripts depends on it.

The scripting layer has classes for text, particle systems and widget trees. As far as I can tell, the slider (VTSlider3) either has no scripting class yet or has one that does not handle values in a useful way. A script needs to call engine.CreateSlider(owner, None) and get back a VTPySlider3. Its width and height should be settable, and fill_image and empty_image should take image records such as ('fill', 0, 0, 100, 4). MakeBar then builds the Bar. After MakeBar the bar and the slider's maximum and zoneWidth should all match the slider width. In the test that width is 120.

The key decision is what `value` means. I make it a fraction of the usable track and not a raw pixel position. The thumb is centred on the value, so the track begins half a thumb width in and ends half a thumb width before the far edge. With a 20-pixel knob and a 120-pixel slider, that is 10 to 110. So 0.0 maps to 10, 0.25 to 35 and 1.0 to 110. Reading `value` converts back, so setting 0.25 reads back as 0.25. Before MakeBar there is no bar and no thumb width, so setting a value should leave the slider at its start and read back 0.0. It should not fail.

For edge cases, 1.5, -0.1 and a non-number like 'x' must not raise. They must also not move the thumb off the track. In the test, each of them is checked after the thumb is already at 110, so it should still be at 110 afterwards. For the images, a value that is not a record, such as 'bad', is ignored, and the previously set empty texture stays. The C++ side needs SetValueAtPoint and MouseDrag to use the same track mapping. A point before the track snaps to its start. A point past its end snaps to 110. A point outside the mouse zone vertically, such as y of 30 on a 20-high slider, changes nothing. I still need to check how the bar's range relates to the slider width when I wire up MakeBar.

The test should cover all of this. That means the type name and the 0.0 default before MakeBar, the null bar and then a built bar, the ignored bad image, and the width, maximum and zone sizes. It also means the table of fractions against pixel positions, with each assignment returning None rather than an error, and the round trip of 0.25. Last, the direct point and drag calls, including clamping at both ends and the outside-zone no-op.